The helpers that build scenario file names, such as the `_linea.txt` line description and the train description, live in the platform layer, next to file I/O. Tools and tests that only need a name have to depend on platform for it. Move the naming rules into a layer of their own so every caller gets names from one place.

This file compiles a generated scenario in memory. It takes the file names it hands to `compiler::in_memory` from `platform::line_description_name` and `platform::train_description_name`. It never touches the filesystem through platform, so its only reason to include `platform/file_names.h` is the naming. The helpers are moving to `naming/file_names.h` under a `naming` namespace. That means switching the include and the two qualified calls. The arguments stay `request.scenario_id` and `request.train_id`, so the names produced should be unchanged.

Other callers move the same way: the scenario writers, the bench generator and the test support. The `scenario_tool new` command currently hand-builds names with `"_linea.txt"` and `"-.txt"` concatenation and should call the shared helpers as well. A test should pin down that the compiled model still finds its in-memory sources by the same names. It should also check that the names produced through `naming` match what `new` used to write.